The response-building statement in the test server thread runs past the project's line-length limit, so the formatter flags the file. Rewrap that statement to fit the column limit, keeping the bytes sent to clients exactly as they are, so style checks pass cleanly.

ServerThread assembles the headers of each HTTP answer in one concatenation. It writes the status line with ReasonPhrase(route.status), then Content-Type, Content-Length from route.body.size(), Cache-Control: no-store and Connection: close. After that come route.headerLines and the blank line that ends the headers. The last segment, which appends route.headerLines and the closing "\r\n", runs too long. It is purely a formatting problem. I'll break it before the final "\r\n" operand and align it with the other continuation lines. That keeps the same operands in the same order. I could reshape the whole expression or build it in steps, but that churns more than the linter needs.

The one edge case is the header terminator. The final "\r\n" must still follow route.headerLines directly, or the headers would never close and clients would hang. The HEAD check that skips the body stays as it is, as does the delayed send through the QPointer guard. Existing server tests that compare full responses should still pass unchanged. Nothing else needs to change.